Deciding whether a form holds unsaved work repeats its own checks for an open cell editor and a refused typed date. Those checks ignore the form itself when it is a view or a date box. The answer should match the commit step exactly, and asking should stay silent.

Today `refuseKeptDates` asks and acts in one pass: it walks the form's date boxes, including the form itself, and skips boxes not visible to the form. It calls `refuseKeptText` on each in turn until one returns true, which tells the user and takes the focus. So `holdsUnsavedWork` cannot reuse it and keeps its own loops over `findChildren`. Those loops miss the form itself, and their visibility test on date boxes differs from the commit step's, which exempts the form.

I will split the question from the action. One call says whether any view has an editor open, and another returns the first refused date box shown, or nullptr. `refuseKeptDates` then calls `refuseKeptText` on that box only. That is probably equivalent, but it still needs a look. Both new calls take const pointers, return nothing for a null form, and forward-declare `EntryDateEdit`. Tests should cover a form that is itself a grid or date box, a hidden box being ignored, and asking never moving the focus.